Converting a file whose name has no extension (say "talk") without -o goes wrong. The output folder would be named beside the input, which for such a name is the file itself. At best this gives a confusing "exists already" failure. The planner should report a clear problem for that file telling the user to give an output folder with -o, and go on with the other inputs. With -o, the file should still convert into a folder named after it.

The batch planner derives the output folder from the input name by dropping the extension. For a name with none, the folder beside it is the input file's own path. The run then probably fails late with something like "exists already", which doesn't tell the user what to do. I want planBatch to catch this up front and record a problem for that path: "the name has no extension, so no output folder can be named beside it: give one with -o". Such a file gets no planned presentation. The check only applies when no output directory is given. With -o the name is free, and the folder can simply be the file's name inside the output directory. I still need to check how the planner handles other odd names, like /dev/null, so they keep their own problem.

The test plans "talk" together with /dev/null and no -o. It expects no presentations and exactly two problems, in input order: the first for talk with the new reason, the second for /dev/null. Planning talk with -o out should produce "talk -> out/talk". That pins both the refusal beside the file and the fallback to the plain name.